The branch graph dialog and the commit history dialog each build the same frame by hand: modal setup, a localized window title, a resize to the requested size, margins, a bold heading and a close button that rejects. Both copies have to be edited in step and already disagree on spacing. Both dialogs should get this frame from one shared place, so they look and behave alike.

Today the BranchGraphDialog constructor sets its object name, window propagation, modality, localized title and size itself. It then lays out a QVBoxLayout with 20-pixel margins and spacing of 12, and adds a header row holding a 17-point bold "Граф веток" label named graphTitle and a close icon button named graphClose. That button gets the onSurfaceVariant close icon and a "Закрыть" tip and is wired to reject. CommitHistoryDialog repeats the same block almost line for line, with history-prefixed names and spacing of 10. The DialogKit helpers already hold a `column` builder for the smaller dialogs, so the natural fix is a companion there that takes the dialog, object name, name prefix, title, size and theme and returns the layout for the body to fill. A base dialog class would be the other option, but both classes derive from QDialog directly, and a free function fits the existing kit.

The prefix is what keeps the child names as they are: "graph" gives graphTitle and graphClose, so anything that looks them up by name probably keeps working. One visible change is that the graph dialog's spacing drops from 12 to the shared 10. I accept that as part of making the two dialogs match. With the title and close wiring gone from this file, it no longer needs the AppLanguage include; the other includes are worth a check. A test should confirm the graph dialog still carries branchGraphDialog, graphTitle and graphClose, is modal, and rejects when the close button is clicked.